Every benchmark program repeats the same startup steps and its own hand-written printf loop for the closing comparison table. The copies have already drifted: column widths differ, and this file prints its ratio with a different precision from the others. The startup and table printing should be shared, so that each benchmark only states its rows and the output stays consistent across programs.

Right now main in this benchmark calls keepLargeBlocksInHeap, initialises Google Benchmark, returns 1 on unrecognised arguments, and runs with a TableReporter. It then prints a header at width 34 and loops over a local table of two row pairs: string intersect against loop intersect, and string nearest against loop nearest. Each row looks up both names in reporter.ms, skips the row if either is missing, and prints the ratio, or 0 when the loop time is not positive. The other benchmark mains repeat this block almost word for word. I want runBenchmarks to cover setup and the argument check, returning false on failure, and printRatioHeader and printRatioRow to cover the formatting, with the label width passed in.

The main difference here is the ratio format. This file prints it with %12.4g, while the others use %12.2f. The nearest-snap row is in microseconds and its ratio can be small, so two decimal places would lose the figure. That is why printRatioRow takes a RatioForm, and this file passes general4 for both rows while the default keeps fixed two-decimal output. A check should confirm that the helper still skips a row when either benchmark is missing, still prints 0 instead of dividing by a non-positive denominator, and gives the same text as before for both forms. benchmark::Shutdown stays in main.